When "Последние данные" shows the newest cycle of the day, the user sees only the composition. The gas properties that the live run showed for that cycle are missing, even though they were stored. Those properties are the total, the reference conditions, heating values, Wobbe indices, density, relative density, molar mass, Z and the Z-invalid warning. The stored-data view should list them after the composition, in the same order and form as a live cycle. This lets an operator who reopens the program see the same figures without waiting for a new cycle.

Today the gas module can build the memo only from a live evaluation: EvaluateCycle computes the properties and turns them into text. What the store keeps for a cycle is different. It holds the combustion and metering temperatures as plain °C values, a flags integer, and a list of key/value pairs such as "Hv_G" or "W_G". Nothing turns that stored record back into memo lines, so ShowStoredData in the view has nothing to append. I want a function that takes exactly the stored fields and returns the lines. The view can then read the properties row for the newest start and add the lines after the results.

The formatting has to match the live memo. I reuse the existing GasTexts lines, keep the same order and decimals: 5 for the total, 3 for the heating values, Wobbe and M, 4 for D and G, 5 for Z, all via Fixed with the locale. The conditions line needs names, not numbers. So I map each temperature back through AllCombustion and AllMetering by comparing Celsius(t) with the stored value and printing its Label. If no known option matches, for example after the settings changed, I fall back to the number itself rather than drop the line. A key that is missing or holds a non-finite value gets no line at all, so no "nan" appears. FlagZInvalid adds the Z warning.

Tests should store a cycle with only Hv_G and W_G and check that the newest-data text shows the composition, then the conditions line, then only those two property lines. The stored temperatures of 25 and 20 should come out under their settings labels. The newest-cycle heading's date should read the same whatever the locale.